There are two functions named utf8_from_latin1 that behave differently. The shared one turns control characters into spaces, which vCard and iCalendar values need. The web code's own copy keeps them. Pages that show a printout must keep its newlines and form feeds, so the web code needs a way to get that. The other callers must still get spaces. The goal is a single converter that does both.

Today the shared utf8_from_latin1 writes a space for every control character, which means 0x00–0x1F except tab, plus 0x7F. The web header declares a second function with the same signature, and its definition passes every byte below 0x80 through unchanged. Having two definitions of one function is a link-time clash waiting to happen, and which behaviour a caller gets depends on the build. page_text needs the keeping behaviour. So do the web tests that build UTF-8 printouts from Latin-1. One of them round-trips every byte from 1 to 255 through write_latin1_copy, and that only works if controls survive.

I will delete the web copy and include the shared header there instead. The shared function gets a second parameter, an enum rather than a bool so the call site states its intent, defaulting to blanking so the vCard and iCalendar callers do not change. page_text and those tests pass the keep value. Tab passes through in both modes, and bytes from 0x80 upward, including 0x80–0x9F, still become two-byte sequences. The test should show that keep mode leaves \n and \f alone while still converting \xe9, and the existing blanking expectations should stay as they are.